The string-table message IDs (for example 61553 "Please enter the right password.", 61616, 61670, 61671) are written as bare numbers in many places. Each dialog keeps its own private copy of the ones it uses, and the tests hard-code the same numbers again. These copies can drift apart, and one message already goes by different local names in different dialogs. Each message ID should be defined once and shared by the dialogs and their tests, with no change to behaviour.

Right now the user registration dialog keeps four message IDs as file-local constants in its anonymous namespace: kNoInstitution, kNoDepartment, kAskRegister and kWrongPassword. CheckFields and OnOK pass them to AfxMessageBox. The operator registration, password, constant-flow and variable-flow dialogs do the same thing with their own copies. Their names differ: one dialog calls 61695 kBatteryShort and another calls it kBatteryInsufficient. 61553 and 61626 are defined in more than one file. The dialog tests pass raw literals like 61616 and 61553 to ExpectMessageBox, so nothing ties what a test expects to what the dialog shows.

I'll put every ID in one shared header, resources/MessageIds.h, under a msg namespace, and delete the local constants. I'll pick one name per message, for example msg::kBatteryInsufficient and msg::kWrongIdOrPassword. I prefer this to keeping local aliases that point at the shared values, because aliases would let the naming drift start again. The numeric values must stay exactly as they are, since they index the string resource table. In this dialog the calls keep the same arguments and flags, such as MB_YESNO on the register confirmation, so behaviour doesn't change.

The user registration tests also need to include the header and use msg::kAskRegister, msg::kNoInstitution, msg::kNoDepartment and msg::kWrongPassword instead of the literals. I'll keep the expected message text in the ExpectMessageBox calls that already have it (kAskRegister, kNoInstitution and kNoDepartment); the msg::kWrongPassword calls and the IDNO kAskRegister call pass no text. That way those tests still confirm that the ID resolves to the right string, which checks that the shared header has the correct numbers for kAskRegister, kNoInstitution and kNoDepartment. The existing tests should pass unchanged in outcome.